The writer test's Document() builds its full parameter document inline: scale scripts, calendar, special days, frames, fix date, measure period, config byte and the four limits. Other tests need the same document with only the daylight-saving rule or the power limit's factor changed. Each copy can drift from the others. There should be one shared definition of this document that every test builds from, with those two values chosen per test.

Right now Document() sets every field of a TSBNFile by hand. It sets two scale records, two calendar lines, a special day and two frame lines. It turns the time-zone change off and sets fix date {25, 6}, measure period 15 and config byte 0x25. It then sets the voltage max/min, active power and active energy limits, with the power limit's coefficient at 70. This is the document that differs from the emulator defaults everywhere. Other writer tests want it too, but with daylight saving on or a different power factor.

I'll move the body into the shared helper header next to MakeScript, as FillWriteDocument(f, dst, powerCoef). Only the time-zone flag and the power coefficient become parameters, because those are the only values tests need to vary. A builder with many options would be more than that calls for. Document() then just calls it with false and 70, so this test produces exactly the same file as before and its expected bytes stay valid. Any other tests that keep their own copies probably still need a look so they use the helper too.